The test option form cannot trigger a modal yes/no question or a text-input prompt. So nothing checks how the script host behaves when a plug-in asks the user something without a user present. It should print the question, answer from the script, and not stall.

The test form has an edit, a query button, a click-reporting label, a disabled button, and buttons that call the host for a supplier pick list, a date and a message. It has no control that raises an ordinary VCL dialog. A plug-in that calls MessageDlg or InputQuery under the scripted host therefore goes untested, and such a run could block waiting for a user. I am adding two buttons, btnAsk and btnName, to the form's class with click handlers. btnAsk asks a confirmation with Yes and No and logs the result. btnName asks for a name with a default value and logs it or a "no name" line.

The constructor needs to create and name both buttons so a script can Click them, and it needs to include the dialog headers. The tests should pin down several things. The default button is used when the queue is empty. Queued "Answer" words are matched case-insensitively to buttons. A word naming a button the message lacks raises an error. A button word that meets a host window instead raises a separate error. The vyhost runner also needs a time limit, so a hung run fails instead of stalling the suite.